The group header works out a group's total size by looping over every candidate itself, and the same loop is copied elsewhere. The header should show the same file count, byte total and tick state, taken from one shared per-group size so the two cannot drift.

Right now GroupHeader::refresh copies the whole candidate list for m_group out of m_model.result(), or an empty list when there is no result. It then adds up each candidate's totalSize by hand, and uses the list's size and emptiness for the count and for the tick-all button. The groupSize helper in another file repeats that same loop. I want both callers to ask the result for the group's total directly, through a totalSize(group) on the result. That keeps the summing rule in one place. If followers or sidecars ever count differently, the header and the summary card still agree.

Since the header no longer needs the list, I'll read only the count from candidates(m_group). I take the result once as a reference and guard both the count and the size, so a null result still gives zero files and zero bytes. The tick-all button now depends on count > 0, and untick-all still depends on the ticked count. Whether candidates() returns a cheap reference still needs a look. A test should check that the header text and button states match for an empty group, a populated group, and no result at all.